The plugin entry protocol is spread through the host, the qxhost tool and the tests as bare magic numbers: the action codes, the ask answer and the result codes. The hardcoded count of 22 registrations also breaks whenever an extension is added. The protocol should read by meaning and come from one shared definition, so the host and the module cannot drift apart.

Today ExtensionHost::Create calls mSession.CallModule(-4, ...) and Destroy calls it with -5. Those values only mean "create" and "destroy" by convention. The same literals, along with -1, -2 and -3, the ask answer 32 and the failure code 12, repeat across the listing tool, the CreateNamed helper and the test fixtures. I will use named constants from a shared header, probably the one that already declares the entry's function type. Each call site will then say what it does, and a future renumbering happens in one place.

In this file the change is only in naming. The values passed, the zero-answer check, the Release and the erase_if all stay as they are. Elsewhere, the tool will resolve the entry through the shared name and type. Its list check will stop pinning 22 registrations and instead require a non-empty list plus the OK and ask answers. The tests should keep asserting the same numeric behaviour through the names. That covers the ask answer, the failed result for unknown identifiers or null interface pointers, and create and destroy succeeding for every registration.